The program's entry code assumes a Unix-like system, so it does not build or behave properly on Windows. A data file named on the command line arrives through narrow arguments, which on Windows hold only what the ANSI code page can represent. A file whose name falls outside that code page therefore cannot be opened at startup. When a second copy starts and hands off to the running one, Windows may refuse to bring the running window to the front. The entry point also ignores a POSIX-only signal. The program should start correctly on Windows, open any file name passed to it, and raise the running window.

At the moment `RunProgram` passes the raw `argc`/`argv` straight to `FileCommands::CommandLineDataFile`, and `main` unconditionally ignores `SIGXFSZ`. Neither works on Windows. `SIGXFSZ` does not exist there, so that line has to be compiled only off Windows. The narrow `argv` that the C runtime hands over has already gone through the ANSI code page, so a name with characters outside that page arrives damaged.

Qt reads the wide command line, and `QCoreApplication::arguments()` returns it intact once the `QApplication` exists. By the time the form is built, the application object is already alive, so I can take the arguments from Qt there. I'll convert each one with `PathToBytes`, which on Windows is being changed to give UTF-8. Then I'll build a `const char*` array and call `CommandLineDataFile` on it. That keeps its argc/argv signature and its single implementation, and avoids a separate Windows code path inside `FileCommands`. `CommandLineDataFile` is also being changed to read the argument as UTF-8 and return the absolute path as UTF-8, so the bytes match what the rest of the program expects on Windows. On other systems I'll keep passing `argc`/`argv` unchanged. The small wrapper `CommandLineFile` handles both cases. Its parameters are `[[maybe_unused]]` because the Windows branch ignores them. The backing strings have to stay alive until the call returns, so I'll keep them in a vector that outlives the pointer array.

The second issue is foreground focus. When a later instance finds the guard held elsewhere, it shows a notice and then asks the running instance to activate. Windows only lets a process take the foreground if the process currently in front allows it. The later instance has just shown a dialog, so it is probably the one in front. Calling `AllowSetForegroundWindow(ASFW_ANY)` just before `ActivateRunningInstance` lets the running window's `BringWindowToFront` actually succeed. I'll use `ASFW_ANY` rather than a specific process id, because the guard probably doesn't expose the other instance's pid.

For tests, a command-line path with non-ASCII characters outside the ANSI page should come back as the correct UTF-8 absolute path. A relative argument should be resolved against the current folder. The listener tests already run with a session-local guard name on Windows. The foreground behaviour probably needs a manual check.